The directions pictures, the instruction line on the writing screen, and the logo in the about box are drawn at one device pixel per logical pixel. On a high-DPI screen, or after the window moves to a screen with a different scale, they get stretched and look blurry. They should be drawn sharp for the device pixel ratio of the screen they are on. Their logical size, text layout and paging steps must stay the same at every ratio.

Today DrawDirections makes a QImage of exactly the picture's pixel size in Format_RGB888, fills it white and paints the text into it. The ratio is never involved, so on a 2× screen Qt scales a 518 by 650 image up and the text goes soft. I want DrawDirections to take a ratio and hand it on through both overloads, including the fallback picture for a missing text file. The canvas then comes from the shared PictureCanvas helper in ui/picture.h, as it does for the instruction picture and the about logo. That keeps the white fill and the device pixel ratio setup in one place instead of copied into each drawing routine. The painter keeps working in logical pixels, so the layout code, contentHeight and fits need no edits. They stay in logical units, and the header comments should say that.

There are other things I could do. Drawing once at 1× and letting Qt upscale is the blur I want to get rid of. Picking the ratio from the screen inside DrawDirections would tie a plain drawing function to widgets. Passing the ratio in lets PictureLabel-style callers redraw when the window changes screens. Callers of DrawDirections need updating, and the directions screens probably need a look to see whether they redraw on a screen change.

The tests should check several things at ratios 1, 1.25, 1.5, 2 and 3. The device pixel size should be the logical size times the ratio, rounded up, so 1.25 gives 648 by 813. devicePixelRatio and deviceIndependentSize should match. contentHeight and fits should be the same as at 1×. A 2× drawing should show sharp steps that an upscaled 1× image lacks.